The QML side of the app can ask the native layer for a text input or a message box, but it has no way to let the user pick an existing file to open, such as an effect. We want a modal file chooser that QML can open with a title and an optional name filter. It should look the same on every desktop, keep the scene from taking input while it is open, and report back whether a file was chosen and which one. Our tests must be able to drive this dialog just as they drive the text input.

Today NativeUtils offers displayTextInput and displayMessageBox as slots. Each one turns off input to the view's items through setViewInputEnabled, runs a modal Qt dialog, turns input back on, and emits a finished signal that QML listens to. Nothing lets the user pick a file, and related work elsewhere (dropped files, files given on the command line) probably leads to QML wanting an "Open" action. I'll add a file-dialog slot that follows the same pattern so QML can treat all three dialogs alike.

The obvious shortcut is QFileDialog::getOpenFileUrl, which works like the QInputDialog::getText call already used. But it may hand off to the platform's native dialog. That dialog differs from desktop to desktop and is not a QWidget that the test fixture's answerNextDialog hook can catch and fill in. So I'll build a QFileDialog on the stack and set DontUseNativeDialog, ExistingFile and AcceptOpen on it. The empty name filter is the default and means any file. The result goes out as fileDialogFinished(bool accepted, const QUrl& file). That needs QUrl in the header.

There is one edge case. exec() can return Accepted with no selected URLs. I'll treat that as not accepted and send an empty QUrl, so QML never gets "accepted" without a file. On cancel the URL is always empty. I'll document that on the signal.

For the test, I'll run the dialog twice through answerNextDialog, once accepting and once rejecting. On each run I'll check that the widget really is a QFileDialog, that it has DontUseNativeDialog, and that it carries the title "Open" and the name filter "Effects (*.plist)". I'll also check that the view's content item is disabled while the dialog is open and enabled again afterwards, as the text input test does. In the accepting case, the test creates a real fire.plist in a QTemporaryDir, calls selectFile on it, and calls accept through invokeMethod. In the rejecting case it just rejects. The signal should then deliver exactly (true, fromLocalFile(path)) and then (false, QUrl()). The test needs QFileDialog included, and I'll keep the includes in sorted order while I'm there.

Across the edited files, long lines are being rewrapped to a narrower column limit. In this test file that means the connects, the displayTextInput calls, the xdotool script string, the expected mailto list and the QML file write. These are only wrapping changes, with no change in behaviour, but they make the file consistent with the other edited files.

I'll still need a look at whether anything in QML already expects a signal by another name. I'll also check whether the fixture's answerNextDialog catches the dialog through the active modal widget, since a stack-allocated QFileDialog run with exec() should appear there just like the text input dialog does.